The plan cards and the warnings in the main view have several problems. Counts are shown as bare numbers ("1 files", no digit grouping), and failed copies drop out of the waiting count as if they had been done. A plan that keeps failing to copy has no status of its own. "Back up now" is unavailable for continuous plans, so there is no way to make them look for changes they missed. The recording-only warning also fires when the user paused a plan on purpose. Counts should read naturally in the user's locale, failures should stay visible, and every plan should offer back-up-now.

Today ContentFor builds the status text straight from GetText("UGGRID", status.textKey). It maps status colours onto only three kinds: warning, stopped and running. The pending count goes out through QString::number, so there is no locale grouping. The not-protected figure passes std::to_string into the card text, which gives "1 files" style wording. The same raw std::to_string appears in the logging-mode messages for days, files and plan counts. I want all of these to go through the new helpers in the text-format unit. LocaleNumber gives grouped digits, and CountText picks a singular form from the COUNTS section when one exists. The status kind needs a "problem" branch for the new kProblem colour, and that colour is what a failing plan now gets. The status text comes from a StatusText helper that takes the snapshot as well as the status. I'm assuming that lets the text name the cause of a failure, but I still need to check how it is implemented.

In OnEngineEvent, kEvFileCopied and kEvFileFailed share one branch that decrements pending. That is wrong for failures. A file that failed will be tried again, so it still waits. I'll split them. A copy still decrements and marks the view dirty. A failure leaves the count alone, asks for a recount and marks dirty, so the next journal count settles the figure. I prefer asking for a recount over leaving the number untouched, because the engine knows better than the view whether the file is really still queued.

For the recording-only notices, TrackBlockedStates currently calls IsSnapshotBlocked. That counts a plan the user disabled on purpose as blocked, so the user gets warned about a choice they made themselves. The tests now expect a disabled running plan to show "STATUS_PAUSED" rather than stopped, and that is the same distinction. So I'll ask RecordingOnlyCause for the reason and treat only a cause other than kNone as blocked. I'm assuming paused maps to kNone there, which needs a look. I'm leaving IsSnapshotBlocked in place for its other callers.

Back-up-now: the card disables it when scheduleUnit == 1, and BackUpNow returns early for kUnitContinuous. For a continuous plan the useful meaning is to walk its folders for missed changes. So BackUpNow should call catchup::Request(id, "backup-now") for continuous plans and still force the task. canBackUpNow becomes true for every plan. I'll also stop stamping SetLastBackupTime(plat::Now()) when the forced run starts. Pressing the button is not a completed backup, and the last-backup time should come from actual copies. Other code tracks backup times and may need checking; the main frame's old backup-time timer is being taken out alongside this.

Edge cases. CountText falls back to the plural key when no _ONE text exists. Pending stays "–" while unknown. The plan count in PLANS_CHANGE_LOGGING_MODE is an int, so it needs a cast to uint64_t. A disabled continuous plan pressed for backup-now is enabled first, then catch-up is requested. It is saved, because only manual plans skip the save.

Tests should pin these down. The status table should give a failing snapshot STATUS_FAILING with kProblem at 190/24/93, and a paused one STATUS_PAUSED. Check CountText singular and plural, and locale grouping in the pending figure. A failed-file event must not lower pending. Backup-now on a continuous plan must queue a catch-up request and leave the last backup time unchanged.